In the main alarm list, the end-rule column and the actions column show only icons. A screen reader has nothing to announce for those cells, and hovering the end-rule icon shows no tooltip. Each row's cells should name what their icons mean.

Right now `TfrmAlMain::LoadList` builds the end-rule item with an icon and an empty string. The actions item carries only a list of icon names under `kStripRole`, which the delegate paints. So both cells give assistive technology nothing to read. I'll map each end type to a phrase: "Once", "Until an end date", and otherwise "No end". I'll set that phrase as both `Qt::AccessibleTextRole` and the tooltip. I won't put visible display text in the cell, because that would sit beside the icon.

For the actions strip, I'll map each `ActionIcon` to a human name and join them with ", ". A row with no actions gets "No actions" rather than an empty string. The internal `IconName` values aren't fit for speech, so this needs a separate name function. The test should set up one row that ends once with no actions and another that ends at a date and plays a wave file. It should check the accessible text and tooltip for the end column, "No actions" for the first row, and "sound file" for the second.